The game can only be played by pointer today. It should also be playable from the keyboard, with a visible cursor outline that moves over targets. A tap made by a key should show exactly the frames a pointer tap shows, apart from the outline on the final picture.

Today HandleTap runs the whole tap cycle. It records screenAtTap, clears tapActed, redraws when the screen changed or the tap acted, draws the banner when solved, and then calls PresentNow itself. That last present is the problem for a keyboard cursor. The session layer needs to set the cursor's outline, and often move the cursor to a new cell or onto a new screen's first target, before the final picture goes out. If HandleTap keeps presenting, the last frame either lacks the outline or shows it in the old place.

I will split the body into RunTapCycle, which does everything except the final present. HandleTap becomes RunTapCycle followed by PresentNow, so existing callers behave as before. I prefer this to adding a flag parameter to HandleTap, which would touch every caller.

The session's RunTap will clear outlines[0] and call RunTapCycle, so the tap's own frames carry no outline. Then PlayTap and Redo will present through PresentWithCursor. PresentNow will present PictureShown, which leaves the back buffer untouched.

Tests should pin down three things. A key tap and a pointer tap produce identical frames up to the last one. Redo still presents. PictureShown returns the back buffer itself when no outline is set.